Building with strict warnings on ignored return values flags the error-exit routine. It calls vsnprintf, fflush and fwrite and quietly discards their results. The discards are deliberate, so the code should say so and a warning-clean build should pass. Behaviour should stay exactly the same.

Today exit_with_error formats the message into a string. It measures the length first, then calls std::vsnprintf a second time to write into the resized buffer. After that it flushes stdout, writes the line to stderr with std::fwrite and calls std::exit(1). None of these return values are checked. A strict lint or compiler setting that flags unused results from those functions will flag all three calls. Here the results truly don't matter. The second vsnprintf writes into a buffer sized from the length already measured. If the flush or write fails, the process is already on its way out and has nowhere left to report the failure.

Adding real error handling would make no sense here, so I'll cast each call to void. Next to the flush and write I'll add a short comment saying nothing is left to report their failure to. That keeps the intent visible to readers. The wrapped vsnprintf call reflows a little, but its arguments stay the same. Nothing here needs a new test. The existing tests that check the stderr text and exit status 1 should keep passing as they are.